When a figure, diagram, polyline, text or formula ends up at a coordinate that does not fit in 32 bits, the error says something like "figure beyond 32 bits" or just "piece". Users cannot act on that. The messages should say what was placed too far and state the limit in pixels, with the same wording everywhere.

In this file, FigureFrameX and FigureFrameY add the figure offset to the origin in 64 bits. They pass the sum to CheckedI32, which fails with "figure placed beyond 32 bits". That text talks about integer width, not about the drawing. Other callers use the same style, for example "diagram beyond 32 bits", "polyline beyond 32 bits", "item beyond 32 bits" and the bare "piece" in CopyPieces. So a user who hits one learns little. I want every message to follow one pattern: what was placed, then "placed beyond 2147483647 pixels". That number is INT32_MAX, which is exactly what CheckedI32 guards.

In this file I am only changing text. The arithmetic and the checks stay the same, so a too-large origin fails in the same cases as before. I am not moving the wording into CheckedI32 itself, because each caller knows best what it is placing.

The other call sites get the same wording, except the formula item checks, which say "formula drawn beyond the drawable range". The strip-size check becomes "drawing larger than 2147483647 pixels", and its pixel-budget check moves to gfx::RequireWithinPixelBudget. A test should force FigureFrameY past INT32_MAX and check the exact new message.